Models written by Cal3D's newer exporters do not load fully. Meshes that carry morph targets lose them, because Cal3D 0.11 reads none from a file. Animations with compressed tracks leave out bone translations that the skeleton already has. A config file cannot name a facial morph animation, a "morphanim" line. I want such models to load with their morph targets on the right sub-meshes and their animations correct against the loaded skeleton. Morphanim files should be read and checked against the meshes' morph targets. A file that does not fit should be refused with a clear reason, not half-loaded.

Today ReadCheckedFile reads a file and calls PrepareCal3DFile with only the name, the kind, the bytes and the bone count. PrepareCal3DFile can now translate a newer file into something Cal3D 0.11 reads. Without a context, though, it fills in a placeholder for every bone's rest translation. That is wrong for compressed animation tracks, which rely on the skeleton's own translations. It also drops anything the translation learns, such as a mesh's morph targets. LoadConfigFile has no case for the morphanim key, so those lines do nothing.

I give ReadCheckedFile an optional NewerCal3DContext pointer. When the caller passes none, it uses a local one, so skeleton and material loading stay as they are. For an animation, once a core skeleton exists, I fill the context's restTranslations from RestTranslations. This has to happen here: an animation line can only be checked against the skeleton that is loaded when the line is reached. If there is no skeleton yet, I leave the context empty. That case probably still ends in a refusal from SkeletonBefore or from the check, but it needs a look.

For meshes, the caller passes its own context so that the dense morph targets from the translation reach ReadCoreMesh. ReadCoreMesh adds them to their sub-meshes. It returns null when a target names a sub-mesh that does not exist or has the wrong number of positions or normals. Cal3D 0.11 does not keep target names, so I record them myself in morphNames: one entry per mesh line, each sized to the mesh's sub-mesh count. Indexing that entry by target.submesh is only safe because a mismatched sub-mesh has already made ReadCoreMesh return null. I add the names after the null check for that reason.

A morphanim line is read with ReadModelFile under the same size limit and parsed by ReadMorphAnimation. A parse failure is reported the same way other bad files are. I do not check it against the meshes on the spot, because tracks name meshes by the order of the mesh lines, and a morphanim line may come before the meshes it drives. Instead I keep each file name next to its parsed animation. After the loop I run CheckMorphTargets over every animation against the full morphNames, so a mismatch still reports the file it came from. Checking at the end, not at the line, goes against the rule that lines are acted on in order. I think that is acceptable, since nothing is played from these animations during loading.

Other code has to follow. The object needs the two new members, and Unload must clear them so a reload does not stack names from an earlier model. The ConfigKey enum gains MorphAnimation. Every switch over it needs a case: the viewer ignores the line, and the XML twin writer copies it through unchanged.

Tests should pin down several things. A compressed animation should come out with the skeleton's rest translations, not the placeholder. A mesh whose morph target has the wrong vertex count, or names a missing sub-mesh, should be refused. Morph target names should land on the right mesh and sub-mesh. A morphanim line placed before its mesh line should still pass the check. A morphanim that names an unknown target should fail with its own file name in the message. Finally, after Unload and a reload, morphNames should hold only the new model's meshes.